Dorvane hides the taskbar while it runs. When a log-off or shutdown ends the session, Windows may end the process without ever destroying its window. Nothing checks that Dorvane gives the taskbar back in that case on its own, before the process ends, rather than only when the process is already gone. We want an end-to-end check of this with the real executable.

There is a second problem. Several existing checks read the taskbar's visibility once, but the shell shows and hides its windows asynchronously. Those checks can fail on a slow machine, and they should not.

The end-to-end tests start the real executable with settings written by Install, find its main window with WaitForWindow, and drive it with posted or sent messages. Where they look at the taskbar, they call IsWindowVisible on Shell_TrayWnd exactly once. That works only if the shell has already acted by the time we look. Showing and hiding the tray is asynchronous, so a single read right after Dorvane starts, or right after it ends, is a race. The in-process window tests already worked around this in one place with PumpUntil and a 2000 ms lambda. Elsewhere they used the same single read.

Rather than repeat that lambda in every test, I will add one helper next to PumpUntil. ComesTo takes a window and the visibility we want. It pumps for up to 2 seconds until IsWindowVisible matches. Pumping matters in the in-process tests because another process showing or hiding a window of ours waits on our messages. In the executable tests it is simply a bounded wait. I prefer this over adding sleeps, because a passing check returns at once and a failing one still gives up within 2 seconds. Then I replace every single read of the taskbar in both test files with it, for both the hidden and the shown state. That covers the restarted-shell test, the unwritable-position test, the failure-while-building test, and the main-window tests for close, end of session and configuration. The desktop window checks in the main-window tests stay as single reads: those windows belong to the test process, so the change is synchronous.

The new executable test covers the case nothing pins down today. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, and may then end the process without ever sending WM_DESTROY. So Dorvane has to give the desk back while handling WM_ENDSESSION itself. The test makes sure the taskbar is shown at the start, installs settings with HideTaskBar and DisableClose, and waits until the taskbar comes to hidden. DisableClose is there so the query cannot be answered by a close path. The test then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and expects TRUE, because Dorvane must not block the log-off. It then sends WM_ENDSESSION with TRUE the same way.

After that, the taskbar must come back, and Dorvane must still be running: dorvane.Ended(0) must be false. That second check is the point of the test. Dorvane has a watcher that gives back what it hid once Dorvane is gone. If the process had died, the taskbar returning would prove nothing about Dorvane's own handling. With the process still alive, the desk can only have been given back by Dorvane itself.

Using SendMessageTimeoutW instead of SendMessageW keeps a hung Dorvane from hanging the test runner. It also gives back the reply, so the query's answer can be checked. The Running helper presumably ends the still-running process when the test finishes; that is worth a quick look so nothing is left behind. The test also does not restore the taskbar at the end, as some of the in-process tests do. If Dorvane's cleanup fails, the next test's opening ShowWindow covers that.

Separately, DeskGuard's source drops its cwchar include. It probably no longer uses anything from that header, but I will confirm it still compiles without it.